The narrator types each message a character per tick. When a value quoted in a message changes while that message is still being typed, the text on screen should follow the present value from the next tick on. This covers a player's name, a ranking request's name, the throw total, the square's name and the pending landing message. The typed prefix and the finished message should both match the new text, never a stale mix. Please pin this down with a test for each kind of message, so a later refactor of the narration cannot quietly reintroduce stale text.

The narration runs as a sequence of talk steps. TalkStep picks the message and TalkPos counts how far into it the typing has come. TxtDialog.Text shows the typed part, and the finished text ends up as the last message. What I need to settle is where each tick gets its text. If the message is built once, at the moment its step begins, then a rename or a new total mid-message keeps typing the old string. If it is built again on every tick from the current state, the new form appears at once. The rule I want is the second one: a message is always made of present values. It is simpler to reason about, and it matches what the player sees in the rest of the window. I still need to check how each step builds its string and make sure none of them caches it.

The test should be table-driven over the five message kinds: ThrowRequest with the current player's name, RankingRequest2 with player 2's name, ThrowTotal with Steps, LandedOn with the square's Name at the player's Position, and LandingMessage with PendingMessage. Each case gets a fresh two-player GameHarness. It runs until the step is active and TalkPos is past 4, so the change lands mid-message rather than at the start. Then it applies the change through a callback, which is why the test needs std::function. Because the cases hold closures, a struct array is enough.

After one clock advance of 60, the dialog must equal the expected new text cut to TalkPos − 1 characters. That checks the very next tick, not only the end. Then runUntilNarrated for that step, and lastMessage must be the full new text. The expected strings must copy the exact spacing and quoting of each message, since the ranking request has no spaces around its quotes while the throw request does. Each assertion carries the case's description, so a failure names the message kind.